Poll and totalizer code identify status results by bare numbers. Each file defines its own local constant names for them, and some places pass an unnamed literal such as 19 or the initial 141. The same code, 141 or 23, shows up under different names in different files. This makes it hard to see that two checks compare against the same result, and easy for one copy to drift from the others. We want a single shared set of named result codes, with every site using it and no behaviour changing.

In the status poll file, an anonymous namespace defines kAccepted as 141, kNoAnswer as 16, kRefused as 17, kNotSupported as 43 and kWriteError as 23. PollSendCmd returns these, Refused compares against kAccepted, and ShowLineLost shows kWriteError. The global LastPollResult, though, is initialised with a bare 141 outside that namespace. The totalizer file repeats the same values under other names: kParamWritten for 141 and kMsgWriteError for 23, plus kParamRead for 48 and a raw 19 passed to ShowStatusMessage. Nothing ties these copies together, so the only link between them is that the numbers happen to match.

I'll move the codes into shared constants with one prefix: kResultAccepted, kResultNoAnswer, kResultRefused, kResultNotSupported, kResultWriteError, kResultRead and kResultBadData. Both files then use those, and the local definitions go. I could keep the local names and alias them to the shared ones, but that leaves two names for one meaning, which is the problem I'm trying to fix. The shared header that defines these names, and whether each file includes it, still needs a look. So do any other files that carry their own copies of these numbers. kStopReasonParam and kMsgTotalsRead are not result codes in the same sense, so they stay local.

The values must not change. 141, 16, 17, 43, 23, 48 and 19 have to map to the same shared names, because ShowStatusMessage and the device replies depend on them. A test should check that PollSendCmd still returns the same values for a short write, no answer, CAN, NAK and any other reply. It should also check that LastPollResult still starts as accepted.